A message bar takes its colours once, when it is created. If the user switches between light and dark theme, or changes the accent, while a bar is showing, the bar keeps the old background and text styling until it is dismissed. The bar is also attached to the top-level window rather than to the part of the window that carries the app's state. Lookups from inside the bar can therefore miss that state. Bars should follow live theme changes like the rest of the UI. A bar given an explicit background colour should keep it.

Right now `showMessageBar` takes `context->window()` as the parent and keeps a per-window `Queue` child. The `MessageBar` constructor calls `currentTheme(window)` once. It copies `messageBarBackground` into `m_options.backgroundColor` when no colour was given. It builds inline style sheets for the label and the action button from `theme->messageBarText`. After that nothing refers back to the theme. `paintEvent` fills with the frozen `m_options.backgroundColor`, and the label and button carry hard-coded CSS strings. So a theme switch cannot reach a bar that is already on screen.

There is a second problem in where the bar hangs. Theme and other state come from the state container found by walking up parents until a widget marked with `setProviderScope` is reached. Nothing ensures that the window itself is inside that walk. The scope root can be a widget below the window. Lookups are also becoming strict: a widget outside every scope now fails hard instead of quietly getting nothing. A bar parented to `window()` is at risk. I will hang it from `scopeRoot(context)` instead, the same way dialogs do. The queue then lives per scope root, and `MessageBar::current` looks it up through `scopeRoot` too. I'm renaming the parameters from `window` to `host` and `context` so the names say this.

For the colours I'm moving the label and the button onto the shared variant styling. They get `setVariant(label, Variant::messageBarText)` and `setVariant(button, Variant::messageBarAction)`, and the label also gets an object name. Their look then comes from the application style sheet, which is rebuilt when the theme changes. I could instead listen for theme changes and rebuild the per-widget CSS strings. That would duplicate styling that belongs in one place. The background stays painted because it has rounded corners and may be overridden per call. A new `backgroundColor()` returns the explicit option if it is valid, else `currentTheme(this)->messageBarBackground`. The option is no longer overwritten, so a caller's colour survives and a default colour tracks the theme. To repaint on change I subscribe with `state::listenWhile(this, containerOf(host), currentThemeProvider, ...)` and just call `update()`. Tying the listener to `this` means it should end when the bar is deleted on dismiss.

Other work follows from this. The `Variant` enum in style_kit needs `messageBarText` and `messageBarAction` entries. The application style sheet needs rules for them: the text size, weight and colour from `messageBarText`, and the old transparent flat action button with weight 600 and 4px 8px padding. Without those rules the bar would pick up the generic `QPushButton` look. I also need to check callers of `MessageBar::current`. They used to pass any widget and rely on `window()`. Now they must pass something inside a scope, or the lookup will fail loudly. What `scopeRoot` returns for a window that is itself the root still needs a look.

Edge cases: a window with more than one scope root now gets separate queues. The bar is positioned against the root's size instead of the window's. That is fine if the root fills the window, but the layout of each root is worth checking. The event filter moves to the host, so resizes of the root still re-place the bar. A theme change while bars are waiting needs no handling, because waiting entries are only options and get their colours when they are shown.

A test should show a bar, switch the theme, and check that the painted background becomes the new `messageBarBackground`. It should check that an explicit `backgroundColor` stays the same across the switch. It should check that `MessageBar::current` called on a descendant of the scope returns the shown bar, and that a second bar queues and appears after the first is dismissed. It should also check that creating a bar from a widget inside a scope root below the window reaches the container without failing.